The analysis memo's ranking explanations ("candidate X preferred to Y: ...") are built as fixed mixed Chinese-English strings. That means the console can't show them in one language: in the window's words, or in English alone. The memo should carry what it means to say as a code plus its values, like the other system texts, so each language can render it.

Today rankingReason returns a std::string. It holds one of four hard-coded bilingual phrases, chosen in a fixed order: the other copy's pages fail verification, the other is newer than the file head allows, the other is an older copy on a shared page, and the winner reaches further. It returns an empty string when only distance or order decided. rankMembers skips empty reasons and glues the phrase together with fragment numbers and the evidence summaries into a logLine. Because the words are baked in, the console can't translate them.

I'll have it return std::optional<Saying> instead: PreferredIntact, PreferredAllowed, PreferredNewer or PreferredReachesFurther, and nullopt where it used to return empty. The checks and their order stay exactly as they are. The header needs <optional> and report/saying.h. The caller then uses reporter.say with said(...), passing both record numbers and both summaries. The tests should pin down PreferredIntact for the damaged-copy case and nothing at all when distance alone decides.